The index-journal checks have two copies of the same verification. One copy decides whether a journal can be used to recover the index, and the other decides whether the mirror copy is whole. Both read the entries after the header and compare them against the stored journal checksum. The only real difference is how they treat a missing (all-zero) checksum, which earlier builds wrote. Having two copies means a fix to one can silently miss the other. I want a single place that does this verification. Every existing accept/reject outcome must stay exactly as it is.

Today `JournalUsable` and `MirrorWhole` each carry their own copy of the checksum verification. Each builds a vector of `journal.entryCount` `IndexEntry` values and reads them from `journalFile_` at `kHeaderSize`, treating a failed read as rejection. Each then runs `JournalChecksum` over the header and entries and compares the result with `journalChecksum`.

The two copies differ only in how they handle an all-zero checksum. `JournalUsable` lets it through, because copies from earlier builds count by their identity checks. `MirrorWhole` rejects it, and its declaration comment says the checksum must be "there and matches". The ordering also differs. `MirrorWhole` tests for zero before reading anything. `JournalUsable` reads and computes first and tests afterwards.

I want one member, `JournalChecksumHolds`, that takes the header the caller has already read and a flag for whether an unsummed journal is acceptable. It reads the entries, returns false if the read fails, and returns the flag when the stored checksum is all zeros. Otherwise it computes and compares. A boolean parameter is a small cost, and it keeps the zero-checksum policy visible at each call site. The other option is two wrappers or pulling the zero test out to the callers, and that would split the logic again.

The helper needs a private declaration in the class, next to `MirrorWhole`. The header-plausibility and size checks stay in the callers, ahead of the call, so the helper is only ever handed a count those checks have accepted. In `JournalUsable`, the identity comparison against the index header still follows the checksum check, unchanged.

The results should not change. For `JournalUsable`, a zero checksum still passes once the entries are read, and a read failure still rejects. The only difference is that it no longer computes a checksum it is about to ignore. For `MirrorWhole`, a zero checksum still yields false, but now only after the entries have been read. That costs an extra read on an already-rejected path, and a read failure also gives false, so the outcome is the same. When `entryCount` is zero the read is skipped and the checksum is computed over no entries, the same as before.

Tests should fix these outcomes:
- A journal with a zero checksum is accepted by `JournalUsable` when its identity matches, and rejected by `MirrorWhole`.
- A journal with one altered entry byte is rejected by both.
- A journal with a correct checksum and no entries is accepted by both.
- A truncated entry read is rejected by both, whatever the unsummed flag says.